The main window can't be used well from the keyboard or with a screen reader. The field labels are plain text. They have no Alt+letter shortcuts, and they aren't tied to their fields, so a screen reader doesn't say what a text box or combo box is for. The user table, the group outline and the directory's users, groups and host-rule tables have no names and no descriptions. The same is true of the test progress bar and the protection status line. Most buttons and options also lack mnemonics. Every field, list and main control should be reachable by Alt+letter and announced by a screen reader with a meaningful name.

Right now the three editor pages, for users, groups and directory protection, build their labels with bare QLabel objects such as "User file:", "Password:" and "New group:". Nothing links each label to the widget beside it. That has two effects. A QLabel without a buddy can't move focus when its mnemonic is pressed. And the accessibility tree has nothing tying the label text to the QLineEdit or QComboBox, so a screen reader announces an unnamed edit field. The list views made through QtTableView and QtOutlineView have no labels at all. The QProgressBar and the verdict label next to the status are read without context.

My fix is a small helper that creates the label, sets its buddy to the field, and gives the field an explicit accessible name. Qt can sometimes derive a name from the buddy, but that name would include the colon. Setting a clean name such as "User name" makes the announcement predictable. I'll add a second helper that sets an accessible name and a one-sentence description on any QAbstractItemView. The tables and the outline get visible labels too. That way Alt+S reaches the users table, Alt+M the groups outline and Alt+L the host rules, and sighted keyboard users see the shortcut. I prefer this to calling setAccessibleName inline everywhere, because the labelling would then repeat itself across the pages. I also considered QFormLayout, but the pages use mixed rows, with the buttons and the progress bar inline, so I'm keeping the existing row and QGridLayout structure.

Mnemonic letters have to be unique within each page, because the pages are separate tabs. On the user page, A, D, W and K go to the buttons and U, S, N and P to the labels. "Check Password" takes K because "Change Password" already uses W. On the group page, Add User takes A, so Add Group uses D, and "Delete Selected" uses S. The group form's labels take G, M, N, U and T ("&to group", which points at the combo). On the directory page the form uses D, A, R, U and G. Save and Test take S and T. The checkboxes and radio buttons take V, O, N, W, B and E, and the sub-tab labels take C, M and L. "Check Server" uses K so it stays clear of C. I have to check these against each other carefully, since one duplicate makes Qt cycle focus instead of activating. The Choose… and New… buttons keep no mnemonic, because they repeat on every row and can't all have distinct letters.

On the Groups sub-tab, the existing sentence "Members of the ticked groups are admitted." becomes the buddy label for the groups table, with M as its mnemonic. That avoids adding a second caption. The Users sub-tab gets a new "Tick the users to admit:" label.

The other windows need the same treatment so the work is consistent. In the server check dialog, the title and the Check Again and Close texts should go through tr(), the progress bar gets a name, and each Fix… button gets the finding's text as its description so the buttons can be told apart. The credential sheet labels get mnemonics and accessible names through QApplication::translate. The help browser and the About icon get names too.

Testing this is mostly structural. For each QLineEdit and QComboBox on the pages, a widget test should assert that accessibleName is non-empty and that some QLabel has it as buddy. For the item views it should check that accessibleName and accessibleDescription are set. A test should also gather the mnemonic letters per page and confirm there are no duplicates among the widgets that are visible together. Finally, the objectName-based lookups, such as checkServerButton and fixButton, must still resolve, since only the display text changes.